PreparedConnection::open promises to give up after its timeout, but the host name lookup it does first is not bounded by that limit. A slow or unreachable name server can hold the caller for far longer. The whole open, lookup included, should finish within the timeout, and tests need a way to simulate a slow lookup.

Right now open calls ::getaddrinfo synchronously before it computes anything against the deadline. The deadline only governs the connect attempts. getaddrinfo has no timeout parameter, so a resolver stuck on an unreachable server can wait seconds per try. I will run the lookup on a detached thread and wait on a condition variable until the deadline. If the deadline passes first, I mark the lookup abandoned, and the thread frees its late answer itself. Shared ownership of the state keeps it alive for whichever side finishes last. A numeric address is tried first with AI_NUMERICHOST, inline, so it needs no thread. If no thread can be created, open returns no connection.

To make this testable, open takes a Resolver argument with getaddrinfo's signature, defaulting to ::getaddrinfo, which means the header needs netdb.h. A test should check two things. First, a name resolved by a substitute resolver connects and reports the right resolve entry. Second, a held resolver makes open return unusable within a short limit, before the lookup ends; once released, the lookup finishes exactly once and no connection reaches the listener.